Two input gaps need closing. When a key is typed, the game cannot tell whether Shift was held at that moment. By the time it reads the queue, the live Shift state may have changed, so fast typing misreads shifted keys. Game controllers are ignored entirely. Pads should work, with their buttons and stick acting as keys.

Today DispatchEvent turns an SDL key event into WM_KEYDOWN or WM_KEYUP with lParam 0. WindowProcedure then calls KeyMessage(msg, wParam), which sets key[code] and queues the bare code through AddKey. Shift is a separate key in the key table. Whoever dequeues later can only look at the current Shift state, not the state when the key went down. The SDL event already carries keysym.mod. So I pass a Shift flag in lParam, as KeyWithShift when KMOD_SHIFT is set, and thread it through KeyMessage into AddKey, where QueueElmt stores it. A TakeKey overload hands the flag back, and the old TakeKey keeps working. I pass the flag on key-up as well as key-down. On key-up, including the keypad twin's release, nothing reads it. The flag is also recorded for repeats, since each repeat is another WM_KEYDOWN.

For controllers, the default branch of the event switch currently drops everything. I route unmatched events to GamepadEvent, which turns pad input into key messages. Its bool result is unused here. Startup and teardown live elsewhere. Tests should check that a shifted key-down dequeues with shift true and an unshifted one with false. A pad button should reach the queue as a key, and non-pad events should still be ignored.